The receipt totals (remuneration, deductions, allowances and net) can disagree by a cent with the lines the clerk reads on the receipt grid. Amounts are stored with four decimals, but the grid shows each line as it appears on the receipt. The totals come from summing the stored values per kind, so rounding only happens at the end, and several lines can add up to a cent more or less than the figures on screen. The totals should always equal the sum of the lines exactly as displayed, so a receipt never looks wrong to whoever checks it.

Today `CalcularTotales` prepares one read query per `TReglasRecibo`. It asks the database for `sum(IMPORTE)` grouped by `TIPO`, skips a group whose kind is null, and sorts each group's sum into Remuneracion, Descuentos or Asignaciones with a switch. Remunerativo and NoRemunerativo go to remuneration. Descuento, Embargo and Asociacion go to deductions. Asignacion goes to allowances. The neto is then worked out by hand. The sum happens on the stored four decimals, and only the group total passes through `ImporteColumna`. That is the cause: each line the grid shows is rounded on its own, and the sum of rounded lines can differ from a rounded sum.

Rounding the grouped total a different way would not help, because the mismatch comes from where the rounding happens, not how. So I fetch the lines one by one and add each as the receipt shows it. `TTotalesPorTipo` already gathers amounts by kind for the payments report, and that report is moving to per-line cents too. Reusing its `Sumar` and `Total()` keeps both places working out totals the same way. I still need to check where the per-line rounding to cents actually happens, in `ImporteColumna` or inside `Sumar`. I also need to check how `TTotalesPorTipo` files Embargo and Asociacion, since I take Descuentos from its `Descuento` field alone. Null kinds and null amounts are filtered in the query now, so no per-row null check remains in the loop. Since there is no grouping any more, the order of rows no longer matters.

A test should build a receipt whose four-decimal lines, each rounded, add up to something other than the rounded plain sum. It should then check that every total and the neto equal the sum of the displayed lines. The existing `totalesPorTipo` case should keep passing unchanged.